Large page-query answers, which can run to tens of megabytes, get copied several times on their way from the handler back to the renderer. This happens both when a callback's answer is posted to the UI thread and when the router encodes it into a process message. Answers should travel to the renderer without those extra copies, so that big responses cost less memory and less UI-thread time.

Today QueryCallback::Post moves the answer into the posted lambda. The lambda is not mutable, though, so router->Answer receives a const copy. From there, the router's non-last path calls router::Encode with an lvalue answer. Finish passes its by-value answer to SendLast as an lvalue, and SendLast takes a const reference and hands it to Encode. The protocol side is changing Encode to take Query and Answer by value and move the texts into the message slots. That only pays off if every caller moves into it; otherwise each call still copies the whole response or error text.

So I make the posted lambda mutable and move the answer into router->Answer. In the intermediate branch, I move the answer into Encode after setting contextId and requestId. I change SendLast to take the answer by value and move it through, and Finish moves into SendLast. I keep the moves after the id assignments so nothing reads a moved-from answer. The reply and the plain-send paths both use the one encoded message, so that is still fine. I still need to confirm that router->Answer takes its answer by value or by rvalue, so the move actually lands. A test should check that a multi-megabyte success response, and an error message, arrive intact for both a persistent intermediate answer and the last answer with a reply.